The run's record is kept on the window's side, but the tests fill it through the reporter while they run on the worker thread. Today only log lines and results cross to the window as queued events. Each record-keeping call a test makes should also reach the window's copy of the run in order, alongside the log lines and results, and none should be lost or leaked.

At present this header wraps two messages as Qt events, TLogMessageEvent and TBenchmarkResultEvent. Their numbers, 1480 and 1481, come from the messages header. Qt delivers what one thread posts to one object in posting order, and it deletes an event it never delivers, so each event owns its message. The run record is moving so that the window keeps it, probably through FRunRecords. The record-keeping calls the tests make on the worker thread therefore have to reach the window's thread as well. The simplest carrier is one more event type, 1482. It holds a std::function that replays the reporter call against the window's TBenchmarkReporter. I don't want a separate struct for every kind of record step. Because these events share the queue with the log and result events, they keep their relative order. That ordering is what makes replay correct.

All three event numbers belong together, so I'm moving the two existing constants out of the messages header into this one. That header then only names them in a comment. The posting code that used to sit on the form (Log, SendResult) is leaving, so I need to check where posting happens now. A test should pin down that a record step posted between a log line and a result arrives between them. It should also confirm that an undelivered step is freed.